When a row's highlighting state hasn't been computed yet, the token scan fills it in by building a fresh parser from the owning editor's fountain, even though the caller already holds a parser. The state computation should reuse the caller's parser whenever it works by the same fountain, and fall back to the owner's fountain when it does not. Rows must still never get states from another view's fountain.

Right now ScanRowTokens calls UpdateRowStates when BracketIndex(row) is kBracketNotComputed. That scans up to two screens' worth of rows ahead, and ScanStates creates a new parser from OwnerEditor()->ActiveFountain() on every call. Meanwhile the caller's TFountainParser sits unused. I want ScanStates to take a parser by reference, with the old signature kept as a thin wrapper that creates one. A new per-row entry on the screen strings would scan no further than that row. It can only use the caller's parser when its fountain matches the owner's active fountain, because another view on the same strings may highlight with a different fountain. That means the parser's Fountain() accessor, which is private today, has to become public.

Edge cases are a row out of range, a row whose state is already computed (both should do nothing), and a missing owner, which takes the fallback path. A test should check two things. A mismatched-fountain parser must not write states. A matching parser must produce the same states as the fallback.